The authoring tool's preview of a multi-boot menu does not reliably match what the booted machine's 80 × 25 BIOS text screen ends up holding. On that screen, long lines wrap to the next row, a lone CR returns to the start of the row, and a menu taller than the screen scrolls. Authors need a preview that shows exactly the rows the boot screen shows, so they can see how a long or wide menu will really look before burning the disc.

Today the menu text is a series of CR LF lines, and the tests check it as lines the way the script prints them. Nothing models the screen itself. I want a function that takes the menu text and its length and returns what the screen holds, so the preview and a test can both use it. A zero byte ends the text early, because the built text carries a terminator. A CR moves to column zero, an LF moves one row down, and a character past column 80 goes on in the next row. Once the cursor would pass row 25, the rows scroll up. The result is the rows from the top down to the cursor's row, with blanks trimmed from their ends. The cursor's row is dropped when it is empty. It would be simpler to keep every printed line and take the last 25. I am not doing that because wrapping and a lone CR change the row count and contents, so only simulating the cursor gives the right answer.

The edge cases to pin down are these. A line of exactly 80 characters followed by CR LF leaves an empty row after it. A line of 85 characters spills five characters into the next row. Thirty numbered lines leave rows "7" through "30" on screen. A million empty lines must still give a bounded result, 24 rows, so the work and the output stay within one screen's size. There should also be a comparison test against a real boot in QEMU with a menu taller and wider than the screen.